When a scan finds a carrier it cannot identify, nothing says why. The tree, the sweep plot, the saved list and the command-line output each re-read string keys such as "F|P" or "F|P|S" from the tree. I want every consumer to work from one shared picture of the scanned transponders. Each transponder should be marked found or identified, and carry its margin and the reason it was not identified, so the GUI and CLI can report it.

At present the sweep plot's setCarriers takes a QStringList of keys, which come from the tree's top-level items. markerAt then parses each key back with ScanKey::ofTransponder to get the frequency and polarisation. The plot also calls ScanKey::identifiedKey to choose between the found and identified series. CompareWithList and the CLI scan command repeat the same walk over the tree's roots, and each parses keys again. Nothing in a key can hold why identification failed. Working that out needs the record of tries, so the information has to be gathered once from the tree and the tries together.

I'll change setCarriers and markerAt to take the structured result and a ScannedTransponder. The key stays the map key in m_markers, so select() keeps working by key. The choice of series now goes through t.identified(). Scan builds the result with ScanResult::of(m_tree, &m_tries) and clears m_tries at the start of each run. A test should check that identified and unidentified transponders land in the right series, at the same points as before.